The signal settings page and the view settings page each copy their check boxes to and from their logic flags by hand, one line per box in both directions. Each box is therefore listed twice per page, and the two lists can drift apart. I want each page's pairing of check box and flag kept in one place and used for both showing and reading, with behaviour unchanged.

CPropertyPageW1::ShowChecks runs a local lambda over six control ids, one for each flag in m_logic from SubtractUndercompensation to SignalChannelIsCurrent. It blocks signals and sets each box checked when the flag is non-zero. ReadChecks repeats the same six pairs to write 1 or 0 back. CPropertyPageW2 does the same with eight view flags in FieldsToControls and ControlsToFields. Nothing ties the show list to the read list, so adding a box to one and forgetting the other would go unnoticed. I am replacing the repeated lines with one constexpr table per logic struct that pairs each control id with a pointer to an int member. Two small templates in the shared exchange header walk that table.

I am keeping the widget side in a callback. The Qt calls, including the QSignalBlocker and m_buttons versus m_checks, stay in the page, and the table and helpers stay free of Qt like the other logic headers. The helpers keep the current semantics: any non-zero value shows as checked, and reading stores exactly 1 or 0. The order follows the old call order. The logic headers need <array>. A test should use only the logic and tables: show each flag set to a value such as 2 and confirm it reports checked, read the boxes back and confirm 0/1. It should also check that every control id appears exactly once in each table.